The tree walker dialog, pv_sel_tree, has "next" and "prev" buttons for symbol previews, but it draws no pictures. Pressing either button only writes an error line saying the symbol previews are not available yet. The walker should show the symbols of the node being browsed and of its children, 16 at a time, and page through them with "next" and "prev". The pictures should also refresh after the user changes a node's symbol with the "symbol" button. Without this, a user walking a classification tree cannot see which symbol each item carries.

Today the walker keeps its state in s_tree: the output buffer and its size, the node whose children are listed (current), and the project. "symbol_tree" climbs on line 0 and descends on line k, then redraws the list through sel_tree_show. "symbol" opens pv_symsetup_dialog on the chosen node. "next" and "prev" share one callback, tree_page_cb, and it only sets the "error" tile to the k_previews_missing message. No preview is drawn at any time. At startup "prev" is disabled and the list is shown.

The paging and tile drawing belong in the shared picker code declared in map/sym_pick.h, which offers sym_pick_page and sym_pick_fill_tiles with the FROM, NEXT and PREV modes. I'll use that instead of writing tile code inside the walker. The walker then only has to hold a sym_pick_page in tree_state and say when to draw. The page size is PICK_TREE_PAGE, which is 16. I'm also correcting that constant's comment in the header: it counts pictures, not lines. Its scope is the current node, because the previews cover that node and its children.

There are three moments to draw. The first is when the dialog opens, right after sel_tree_show. The second is after every move in tree_list_cb: the scope is reassigned to s_tree.current and drawing starts from the first page of the new current node. The third is after the symbol setup dialog. I'll write a small helper, sel_tree_previews, that sets tiles and scope and calls fill with SYM_PICK_FROM starting at a given node. "next" and "prev" become two callbacks that call fill with a null node and SYM_PICK_NEXT or SYM_PICK_PREV. The picker code probably handles enabling and disabling the buttons at the page ends. I still need to confirm that, since the walker disables "prev" once at startup and the fill may take it over.

Redrawing after every return from the symbol setup dialog would be wasteful. I'll record what the node's picture depends on before and after the call: whether ITEM_SYMBOL is set with a symbol record, plus the library and symbol names copied into std::strings. Copying matters because the dialog may free or replace the sym_rec. If anything differs, I redraw from the page already shown (previews.first), falling back to current, so the user stays on the same page. Null library or symbol strings are stored as empty strings. A node that has the flag but no record counts as unflagged.

Initialisation in pv_sel_tree_dialog has to fill the new member too. The saved-and-restored s_tree pattern is kept, so nested use still restores the outer state. The error tile constants go away, because nothing writes that message any more.

Tests should build a tree with more than 16 children, some without symbols, and one child that has a child of its own. They should check that the first page holds 16 pictures and "next" reaches the rest. After descending into that child, the previews should show it and its own child from the first page. Changing a symbol through "symbol" should redraw the page the user was on, and leaving the symbol unchanged should not redraw.